Several source files in the transcription code do not match the project's formatter style. Many statements run past the column limit, and the trailing comments in the tuplet reading table are padded further than the formatter pads them. As a result, running the formatter or a format check rewrites these files, and that noise gets mixed into unrelated diffs. The sources should come back into line with the formatter's output. Nothing may change in behaviour: the quantisation, the tuplet choice, the spelling and the tempo code must work exactly as they do now.

The quantisation file has many statements written on one long line that go past the column limit. Among them are the onset loop that builds the paired-beat points in ChooseReadings, the duplicate-note test in the note merge, the binary placement and the lower_bound lookup of a follower, and the collapsed-note length fallback. The beat lookups that subtract meter.BeatStarts.begin() after an upper_bound are long too, as are the unique/erase of beat ends, the ChooseReadings calls, the placed.emplace_back snap, the any_of guard before continue, and the ternary in PlaceProvisionally's nearest lambda. The kReadings table also pads its trailing comments wider than the formatter's two spaces.

Other files show the same kind of drift: the report code with its move and quarter calculation and the line-ordering sort, the pitch spelling with Written and FindNeighbours, and the tempo clock with its stable_sort and Interpolate. So I want the formatter's own output for all of them, not a fix to one file.

I could wrap the lines by hand, or relax the column limit in the configuration. Relaxing the limit would leave the files inconsistent with the rest of the project. Hand wrapping would almost certainly differ from what the tool produces, and the next format run would change everything again. Running the configured formatter over the affected files is the only way to reach a fixed point, where a later run changes nothing.

The risk is a change in meaning. Every edit has to be whitespace and line breaks only. I will check the cases where that is least obvious. The braceless ifs and fors whose body, a push_back, an assignment or continue, now moves to its own line still govern exactly that one statement. The re-broken upper_bound expressions keep the same parentheses, so the minus one still applies inside the static_cast. The ternary in nearest still chooses the triplet only on a strictly smaller distance. The lambdas in unique and remove_if keep their bodies unchanged. The table entries keep their values and their order, including kPairReading at index 5.

Nothing else needs to change. No signatures, names or constants move. If other files in the project are also out of format, they probably deserve the same pass, but I will have to look before claiming they do.

For verification, the build has to compile cleanly and the existing tests have to pass with identical output. No behaviour change is intended, so any difference in quantised positions, chosen readings, tuplet spans or spellings would mean an edit slipped past whitespace. The lasting check is that a formatter run, or the format check if the project has one, reports these files as clean. That way the style cannot quietly drift again.